Interning strings costs too much on the hot path. Every concatenation makes a string. A long string takes two allocations, one for the record and one for its text, and the lookup maps allocate nodes of their own. A freed string's memory goes straight back to the allocator, even though a string of the same size is usually made soon after. I want interning and freeing to cost less, with no change in behaviour. Strings must still be found again by their text or their bytes. Freed ones must make fresh strings. Text mode and byte mode must stay apart.

Today a text-mode string is found through a map keyed by a view of its own text, and a byte-mode string through a second map keyed by a 64-bit hash of its bytes. Both are standard containers, and each entry is a separately allocated node. A text longer than kInlineMax lives in its own `new char[]` block, apart from the record. The destructor decides whether to free that block by checking `m_length > kInlineMax`. So a long string costs at least three allocations, and every concatenation pays for them.

My plan has three parts. First, I replace the maps with tables of my own that hold only pointers and keys. Text mode is found by a 64-bit hash of the text and then compared; byte mode keeps its key and the byte-for-byte compare. Each string records its slot, so removing it needs no hashing. Second, a pool string and its long text become one allocation, with the text right after the record. Third, when a pass frees a string, its block is kept for the next string of the same size, and blocks left unused for a whole period go at the following pass. I keep the standard maps out because their node allocations are the very cost I want gone.

The one-block layout touches more than construction. The destructor and `Fill` can no longer infer ownership from the length. A string whose text sits in the tail of its own record must not `delete[]` it. `Fill` has to move the text into a separate block and clear the tail flag. `Adopt` goes, and the class gets its own operator new and delete, so that both kinds still go with plain delete. That matters for the hand-over in `Clear`: strings sitting in kept blocks move to the collector's list and are later deleted like any other.

The risky parts are removal and reuse. Removing entries in an order unrelated to insertion, while the table grows, must never strand a survivor behind a gap in its probe chain. A reused block must fully take on its new identity: its own length, count 1, its own mode, and a terminating NUL. An old block must also never stay reachable through a table entry. The other risks are byte data with an embedded NUL and a short text landing in a block that once held a longer one.

The first test makes 5000 strings, alternating between text and byte mode, with texts of varying length. It releases them in a scattered pattern, `(i * 31) % 5 < 2`, and runs two passes. Each text is then looked up again in its mode. A survivor must come back as the same pointer with a count of 2. A freed one must come back as a fresh string with a count of 1, in the right mode. `Count()` must end at 5000, since each kept string stays and each freed one is replaced by one fresh string.

The second test pins down reuse by address. A 21-byte text is freed, and a 21-byte range with an embedded NUL then lands in its block, with the right view, byte mode and count 1. A freed 2-character text's block serves "xy", which stays inline. Interning the old 21-byte text again must give a fresh string, because its block now belongs to the byte-mode string, and the bytes lookup must still find that string. Finally, `Clear` must hand all 3 live strings to the collector.